When the same document is rendered on Windows and on Linux, text inside table cells wraps at different places, so the pages come out differently. The output should lay out identically on both systems, with lines breaking at the same words, whatever platform produces the file.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, but only on non-Windows builds. On Windows nothing is set, so the default windows platform measures glyphs with its native font engine, while Linux measures them with FreeType. The two engines report slightly different advances, and that is probably enough to push a word past a cell's edge on one system and not the other. Forcing offscreen on Windows is not an option, because only the windows platform knows the installed fonts. So I keep that platform but ask for its FreeType engine with "windows:fontengine=freetype". I still only do this when the variable is empty, so a user's own setting wins. Linux keeps offscreen as before.

The same engine is not the whole fix. Hinting still rounds advances to device pixels, and that rounding could differ between the two systems. So the font helpers, sheetFont and sketchFont, also need PreferNoHinting. It is worth checking whether any other place builds fonts. A test should render a cell whose text wraps and check that the break positions are the same on both systems.